The report designer's "Picture" menu item on an image component has its own way of choosing and loading a picture. It has its own file dialog, its own decoding and conversion to stored text, and its own error box with its own Czech strings. The image component already knows how to load a picture from a file. As a result, a picture loaded in the designer can be stored or reported differently from one loaded elsewhere. I want the designer to pick, load and report pictures exactly as the rest of the application does, so there is one behaviour to maintain.

Right now the image palette item's menu action calls GetPictureFileName and ShowError. By default these are set to local functions that open a QFileDialog and a QMessageBox, using the designer-only strings _STR_DesignerPictureTitle and _STR_DesignerPictureFilter and _STR_Error from koResStrBase.h. LoadPicture then does its own work. It reads the file with QImageReader, with format detection from content and auto-transform. It paints the image onto a white RGB32 canvas, saves that as PNG and writes the base64 into the component's text. On failure it builds a message from _STR_DesignerPictureUnreadable. All of this duplicates what the image component itself should own. That is why the designer's result and its error text can drift from the runtime's.

My plan is for LoadPicture to do nothing more than call TkoppImage(&aComponent).LoadPictureFromFile(aFileName, aError), so the component wrapper decides how the picture is stored and what the error says. I still need to check that LoadPictureFromFile writes the same kind of text into the component that the report later reads back. The existing test decodes it as base64 image data, so whatever the component stores has to keep passing that check. For choosing the file, I fall back to the application's shared picture chooser (koChoosePictureFile from koPictureFile.h) rather than a private dialog. For errors, I fall back to ShowMsgDlg with mtError and an OK button, titled with the image caption. The application's own message service is probably what the rest of the code uses, instead of raw Qt boxes.

I keep the two std::function hooks, because the tests inject them to avoid modal dialogs. But they now start empty, and the menu action chooses the default when a hook is unset, instead of the hooks being pre-filled with local functions. This also drops the need for QFileDialog, QMessageBox, QImageReader, QBuffer and QPainter here. It removes the local helper functions. The three designer picture strings can leave the string resource file, since nothing else should use them. I should grep to confirm they have no other users. koResStrBase.h is no longer needed here. koApplicationServices.h, koPictureFile.h and koppImage.h come in instead.

For edge cases: an empty file name still returns false without touching the component. A load failure must leave the component's text and the undo stack untouched, and it must report exactly one error. The failure message now comes from the image component, so its wording is not under my control here. It no longer necessarily starts with "Obrázek ".

The test for the menu items therefore should not pin the message prefix. It should check that the reported error names the broken file, rozbity.png. It should keep asserting that exactly one error was reported, that the undo step count did not change, and that the previously loaded picture still decodes from the component's text. The successful path should still check that the loaded image decodes correctly.